A hang-up (SIGHUP) can reach the flasher while it is writing firmware to a drive. That upload should finish first, so the drive is not left half-flashed. The run should then end as Stopped, even when the drive succeeded, so a hang-up never counts as a normal success.

Today singleRun, waitRun and allRun each call uploader.perform directly. A hang-up that arrives mid-upload goes through whatever handling is in place, probably the shared stop flag or the default action, and nothing keeps the drive's write whole. Also, singleRun and waitRun return Success whenever perform succeeds. They never check uploader.stopRequested after a success, so a stop that came in during a successful upload is lost. I'll add one small helper that runs a drive's upload under a HangupHold from app/signals.hpp and use it at all three call sites. That is better than guarding each site by hand, because the behaviour stays the same everywhere.

After a successful upload, singleRun and waitRun have to check stopRequested and return Stopped if it is set. allRun still returns Stopped only when a drive fails and a stop is pending. Whether a hang-up after a successful drive ends the loop depends on code later in allRun, which still needs a look. I also need to confirm that HangupHold really sets the stop flag when it is released. Tests should cover four things: a hang-up during a successful single or wait upload gives Stopped, "Flashing Complete." is still printed, the upload itself is never cut short, and the header comment on these three runs describes this behaviour.